When the program has almost run out of address space, a production can hang instead of ending with a result. Qt's global thread pool, which scales pictures for the slideshow, waits forever for a task whose thread it could not start. A failed step should end with a reported failure, not a frozen program. The resource tests should also cover the middle rooms, where some titles succeed and others fail.

Today the out-of-address-space test keeps its rooms at 20, 24, 32 and 40 MiB, then jumps to 512 and 1024. Its comment says why: Qt's pool for scaling pictures waits forever for a task whose thread it could not start, so the tight rooms stay below what the first title needs and the slideshow is never drawn there. The cause is that QThreadPool creates its threads lazily and lets them expire. Under a tight rlimit a later drawing asks the pool for a thread it cannot create, and it waits on that task indefinitely. Catching the failure at the drawing site is not possible, because the pool gives no error for it. So I make the pool's threads exist early, while room is still there. Setting the expiry timeout to -1 keeps them alive afterwards.

A helper starts maxThreadCount tasks that hold one another until all have arrived. Without that, one thread could run them all in turn and the pool would not grow. It waits only up to a deadline and returns whether every thread started. main calls it near startup. The limited-space test asserts it before applying the rlimit, as the program does at its start. With that in place, the room list can gain 48, 64 and 72 MiB. Some titles in those rooms, including the slideshow's drawing, should get through while others fail, and each run must still end with a result.